Mark names and mark file paths are refused too broadly today. Any name holding a backslash or two dots in a row is turned away, so ordinary names such as "v1..2", "Sale..." or "a\b" cannot be saved. A file in a folder whose name holds a backslash cannot be saved either. Meanwhile a name or path holding a NUL is let through. The rule should be that any plain file name is a mark name: not empty, not "." or "..", and without "/" or NUL. A path should be refused only when it has a ".." step or a NUL. Callers that want a save failure raised rather than shown as a message also need a way to save a mark file that way.

Right now UnsafeMarkName treats a name as unsafe when it is empty or holds "/", "\" or ".." anywhere. GetMarkFileName uses it, and so does SaveMarkFile for the name part of the path. SaveMarkFile also rejects any backslash anywhere in the full path, a "/../" inside it, and a leading "../". That is a substring test, so "x..y" fails, and so does a folder named "back\slash". It also misses other shapes: a trailing "/.." is not caught, a NUL is never checked, and "." passes as a mark name. The check reads text fragments rather than path steps, and that is the root of both the false refusals and the gaps.

I want two separate rules. IsPlainMarkName answers whether a single name part is a plain file name: not empty, not "." or "..", and with no "/" or NUL. The header declares it, and GetMarkFileName uses it in place of UnsafeMarkName. UnsafePath splits the path on "/" only. On these paths a backslash is an ordinary character, not a separator. It returns true if any step equals ".." or the path holds a NUL. The loop runs while start <= size, so the empty step after a trailing slash and a bare ".." are both handled. IsMarkFilePath combines the two rules: the path must pass UnsafePath, and its name part (the file name with the extension stripped) must be plain. So "spm/...spm" is refused, because its name part is "..", while "spm/Sale....spm" is accepted.

SaveMarkFile keeps its contract of returning false and showing message 1555 for a bad name or a failed write. Only its test changes to IsMarkFilePath. The new WriteMarkFile applies the same check but throws EFCreateError instead, then writes BuildMarkFile's bytes through WriteFileAtomic. Packing and write errors simply propagate, so no message is shown. The header comments need to describe the new rules.

The tests should pin down the boundaries in both directions. GetMarkFileName should accept "v1..2", "...", "a\b", ".hidden" and "x.spm", and refuse "", ".", "..", "/", "a/b", "../x" and a name with an embedded NUL. SaveMarkFile should refuse a ".." step, "spm/.spm", "spm/...spm", a NUL and a missing folder, each with exactly one message. It should accept dotted names and backslash folders with no message, and the saved picture should load back. WriteMarkFile should raise for a ".." step and for a missing folder, and show nothing.